pbuffer_create reports its outcome as a bare int whose meaning (0, -2, -3, -4, -5) lives only in a header comment. Callers and tests compare against magic numbers. The failure codes should be named and typed, so that checks read clearly and cannot drift from the function.

Right now pbuffer_create returns int. A comment above the declaration maps 0 to success, -2 to no pixel format, -3 to no pbuffer, -4 to no pbuffer DC and -5 to no context. The tests compare against those literals. Nothing ties a literal to its meaning, so a reader has to check the comment every time. The multisample and probe paths are getting named results too, and pbuffer should match them. I'll use an unscoped enum with an int underlying type and keep the values at 0, -2, -3, -4 and -5. That way any caller still comparing against an integer keeps working. An enum class would break those comparisons, and plain constants would leave the return type as an untyped int.

The per-value comments move onto the enumerators. The no_context comment notes that the pbuffer is given back. Every return in the definition needs to switch to the names. While I'm in that function, pixel-format selection moves into the shared format helper. The RenderTargets tests should assert each failing step against its enumerator: no format, no pbuffer, no DC, and no context with the pbuffer released. pbuffer_destroy stays an int that is always 0.